The restore and storage sources have drifted into mixed formatting. Some lines run well past the project's line width, and some break before operators or commas while others break after. The code should follow one consistent style so that reviews and diffs stay readable.

In this file, the `sameAsBackup` signature sits on one long line. So does the `QDir::Filters` combination in `volumeFiles`. In the neighbouring restore code, conditions break before `||` and `&&`, and the `RestoreWorker` constructor uses leading-comma initializers. That is a different convention from other places. Nothing here is a behaviour problem; it is only inconsistent wrapping. The limit the existing lines suggest is probably around 100 columns. I rewrap these two spots in this file: the parameter list continues aligned under the opening parenthesis, and the filter expression moves to its own indented continuation line. The tokens stay exactly the same.

The same treatment applies across the related restore files. That means breaking after binary operators, packing constructor initializers, and realigning the trailing comments in `RestorePlan`. It is best done with the formatter, not by hand, so the result can be reproduced. The one risk is an accidental edit inside an expression, such as a dropped flag in the filter or a changed comparison. Because of that, the existing restore and backup tests should pass unchanged. No new test is needed beyond a formatting check, if the project runs one.